When a CSV field turns out not to be valid UTF-8, the importer has to choose between retrying the file as Windows-1252 and failing with "el text no és UTF-8" if the file carries a UTF-8 byte-order mark. The header row and the data rows each make this choice in their own code, written differently. The header case also leaves the outcome unset on failure. Both should follow one rule and report the same result.

Today headerNames and importRecords each handle a failed storedText call. In importRecords the rule is clear: without source.markedUtf8 it returns Outcome::NotUtf8. With the mark, it fills error through malformed at reader.line() and returns Outcome::Failed. headerNames inverts the test. In the marked case it sets only error and never assigns outcome, so the result depends on whatever value outcome already had on the way in. That is probably a Failed default set by the caller, but I still need to check the callers. In the unmarked case it sets outcome to NotUtf8 and leaves error alone. Two copies of one policy have already drifted in form, and a change to the message or the rule would need editing twice.

I want one small helper that takes the Source, the line and the error string and returns the Outcome. headerNames assigns its result to outcome and returns nullopt. importRecords returns it directly. That puts the decision in one place, and the header path now sets Failed explicitly instead of relying on a prior value. A bool or a message-only helper would still leave each caller choosing the outcome, so returning Outcome is the better fit. Tests should cover invalid bytes in the header and in a data row, with and without a BOM. They should check NotUtf8 with an empty error, and Failed with the malformed message at the correct line.